The screenshot tool writes the main window, the folders dialog and the about box, but nothing shows the window with an actual calculation open. With no such picture, the result page cannot be checked by eye or kept in the docs. It should also write a screenshot of the main window opened on the example calculation, saved as result.png next to the others.

Today mainshot sets up a home folder of its own and the program's folders, then grabs mainwindow.png, folders.png and about.png. Each grab is ANDed into `ok`, which decides the exit code and the printed "geschrieben"/"Fehler" line. No picture shows a loaded calculation. I add one more block. It copies Beispiel.vda and Beispiel.vdh from the examples directory under VELMORAN_DATA_DIR into the temporary home, so the example files are never touched. It then opens a TMainForm on the copy, processes events, and saves the grab as result.png, ANDing that result into `ok` as well.

The form gets a fresh TShellState built from `folders` and "de" rather than the shell used for the empty main window. The reason is that the templates go into the viewer of whichever window selects the module, so reusing a shell could leave them bound to the earlier window. One thing I can't rule out is that copy_file throws if a target already exists, but the home folder is new, so that should not happen. The header comment needs result.png added to its list of outputs.